When an atomic group or look-around finishes, Cut drops every backtracking entry above its height except captures and loops. A (*MARK) set inside such a group then loses its undo entry. Backtracking past the group never restores the earlier mark, so the reported mark name can be wrong. Marks need to survive the cut the same way captures do. A (*SKIP:name) should still stop finding them once the group is closed.

Today TREBackTrackStack::Cut compacts the entries from height upward. It keeps only Capture and Loop kinds, because those restore state that must still be undone if matching later backtracks below height. The new Mark entries also restore state: they hold the mark in force before the verb, so Backtrack can put back FMarkIndex. If Cut discarded them, a mark set inside a finished atomic group or look-around would stay in force after backtracking out past it. So Mark has to join the kinds that Cut keeps.

There is a second meaning on the same entry, though. Success says the entry came from a real (*MARK), which is what a (*SKIP:name) searches the stack for. Once the enclosing group is finished, the mark should no longer be a skip target, consistent with verbs in a closed group no longer acting. So I clear Success on each kept Mark entry rather than adding a separate kind or a second pass.

A test should pin down two things. First, after an atomic group containing (*MARK:A) is backtracked past, the reported mark reverts. Second, a later (*SKIP:A) outside that group finds nothing and so does nothing.